The per-recompute state struct in C_BRAKVEL_MASTERPO names its fields with cryptic abbreviations: m, p, pu, and finish fields such as w500 and k513 that are named only by the finish numbers the program uses. Anyone reading the steps of Run has to work out again what each one holds, for example that w500 is the carcass finish or that k545 is the third front's key. The fields should have descriptive names, and the numeric codes should be kept only where no better meaning is known. This should match the renaming already under way in the sibling Brakvel classes. Behaviour must not change.

The Recompute struct is filled once in Run and in ReadFinishes, then passed to the step functions. Those steps are EvaluateLightingSet, SetPropertyKeys, KeepShorteningSwitchedOff, AskOfrontHeight, ShowFacingMaterial, CopyFinishes, WriteModelNumber, CheckDeliverability, NameGraphicVariant and WriteDefaultMaterial. The fields are named m, p and pu for manufacturer, stored programme and upper-cased programme. Five finish values are named w500, w502, w513, w527 and w533, and four finish indexes are named k513, k529, k545 and k501. The struct has trailing comments, but every use site still reads as a bare number, so a check like front == r.w513 hides that it compares against the front finish.

The fix is a plain rename with the same types and the same default of 0 for the longs. I name a field by its meaning where the VI constant read into it gives one. w500 comes from VI_KORPUS and becomes carcass. w513 comes from VI_FRONT and becomes front, and k513 from the same constant becomes frontKey. k545 comes from VI_FRONT_3 and becomes front3Key. k501 comes from VI_KORPUS_INNEN and becomes innerCarcassKey. For the finishes read through VI_AUSF_502, VI_AUSF_527, VI_AUSF_533 and VI_AUSF_529 I have no meaning to hang on them, so they become finish502, finish527, finish533 and finish529Key. Inventing a meaning would mislead more than a number does. I replace the trailing comments with one comment per group that maps name to code, so the numbers can still be found. This follows the scheme the other Brakvel classes are moving to (carcass, front, finishNNN, and the …Key suffix for indexes), and staying consistent across classes matters more than perfect names.

I also considered dropping the struct and passing values as separate parameters. That would change every step's signature for no gain, since the struct exists so the values are read once. I keep ct and var1: ct already has a comment and matches the siblings, and var1 mirrors VAR_ZR_VAR1_S. kranzTyp stays too, because EvaluateLightingSet writes to it and it is not part of this pass.

One trap is programme versus programmeUpper. The upper-cased value goes to F_SS, IsOneOf, ProgInfoGetInfoValue, SetArtikel, the CTP lookups and the comparisons with PROGRAMM_VQ50 and PROGRAMM_SPEV. WriteDefaultMaterial, though, builds the table name from the stored spelling, so it uses r.p + SUFFIX_PROGPROPERTIES. I must map p to programme there and not upper-case it, or the table name could change. In the same way, the manufacturer is not upper-cased in this class, unlike the corner cabinet class, and must stay that way.

The longer names push several calls past the line limit. These include the ProgInfoGetInfoValue condition, the CtpTableGetInfoValue lambda, the ProgSettingIsZub1 call, the SPEV check and the ProgTableGet call. They need rewrapping, but the argument order must not change. Local names inside functions, such as the local front string in CheckDeliverability, can stay. That one now sits next to r.front, but the r. prefix keeps the two apart.

For testing, the compiler catches any missed use site. For behaviour, I would pin a recompute of a master piece before and after the rename. The checks are the same red-box entries from CheckDeliverability, including the SPEV case that looks up front with finish527. The model number written from carcass or the accessory path should match, as should the finish copied into front3Key by CopyFinishes. Finally, a programme whose stored spelling is not upper-case should still resolve its programme properties table in WriteDefaultMaterial.